The create-iso command carries its own copies of the code that prints usage and failure messages. It also strings together several separate steps to turn the given paths into image contents and to check that the engine has an image. Other commands need the same message format and the same path handling. I want one shared way to report errors in the "image-forge-cli: COMMAND: ..." form, and one call that adds the paths to an image, so the commands stay consistent.

RunCreateIso first calls MakeSourceItems to build a vector of SourceItem rows from request.paths. Next it constructs a DiscImageEngine and fails with DescribeResult(ResultServiceUnavailable) if engine.Image() is null. Then it calls AddSourceItems to add the rows and sum their sizes into total. UsageError and Failure are local functions, and each hard-codes "create-iso" in its fprintf. Any other command would have to copy all of this. I am folding the two helpers into one AddPathsToImage that owns the item vector. It does the null-image check between building the rows and adding them, so the order of errors stays as it is now: a bad path is still reported before an unavailable engine. The engine is now constructed before any path is checked, which is a small change in order, and one I think is harmless.

For messages, I am moving UsageError and Failure into the shared commands module. They take the command name as a string_view and print it with %.*s, since the view need not be null-terminated. This file keeps one-line wrappers around a kCommand constant, so the call sites do not change. A test should check that the stderr text and the kExitUsage and kExitFailed codes match the present output exactly. It should cover a missing path, a duplicate root name, and an unavailable engine. I still need to check whether other callers use MakeSourceItems or AddSourceItems.